When a level is started again while its opening animation is still running, the old opening is killed but most of its ball falls survive it. A surviving fall keeps the name that the new opening's fall into the same hole needs. That ball then stands in its hole from the start, and only later vanishes and flies in. Killing an opening should take every one of its falls with it.

SetStage hides each ball and calls StartBallFall with a delay from FallDelay. It passes a track flag that is true only for the last angle (a == angles - 1), and StartBallFall forwards that flag to CreateChild. So only one fall per ring is tied to the opening's lifetime. When the opening is marked dead, the tracked falls die with it and the rest keep running under their hole-based name. When a new scenario_start_level runs, its fall into such a hole probably collides with the leftover child's name. The ball then shows early, and it disappears only when the old fall gets to it.

The simplest fix is to track every fall, so I drop the track parameter from StartBallFall and from its declaration in the header and always pass true. The flag probably existed so the opening could wait on its last fall, but tracking all of them should cover that as well. It needs checking that tracking more children does not change when the opening considers itself finished. I'll leave a comment on why no fall may be untracked. The fallback that makes the ball visible again when CreateChild fails stays as it is. The test should start a level, kill the opening, and check that no start_ group remains for any hole. It should then start again and check that every hole has its fall and every ball is hidden.